ROHR_ANTEIL is parsed differently from the other numeric switches. Today it uses its own strict float reading, so a value like "+0.2" falls back to the default share of 0.1624. It should be read exactly the way every other switch reads a number, so users get one consistent set of rules.

Right now `anteil()` runs `std::from_chars` over the whole text of ROHR_ANTEIL. It returns the default 0.1624 unless the parse succeeds and consumes every character. from_chars rejects a leading plus, so "+0.2" silently becomes the default, while other switches probably accept it through `schalter::als_kommazahl`. I'll have `anteil()` call that helper and take `value_or(kStandard)` when the text is missing or doesn't read as a number. That drops the `<charconv>` include and removes a second parsing rule I would otherwise keep in sync by hand.

What must stay the same is that NaN and infinities still pass through, and a NaN or negative share still leaves the cylinder empty. The header comment for `ausschneiden` should say the share is read by the helper, NaN and infinities included. The existing table test keeps its cases: "abc", " 0.2" and "0.2 " fall back to the default, "0.2" gives r 0.80, and "nan" reports "nur 0 Dreiecke im Rohrzylinder". I'll add a "+0.2" case that also expects r 0.80.